The modem line tests only cover modems that answer cleanly: each result arrives in one piece, the line noise is tidy, and the device never goes away. Real hardware is less kind. Results can arrive a byte at a time or behind binary noise, a long run of bytes can come with no line end, and the serial device can vanish in the middle of any command. We need tests showing that the call outcome is still correct, that every request gets its reply, and that the line closes and releases its lock. Closing a line must also never leave the calling GUI thread waiting on a stuck modem.

The fixture hard-codes its modem options: `command_timeout_ms` is 300 and `dial_timeout_ms` is 1500, set where the options are built. The service is initialised once with those values, and one `ModemPeer` is created for the whole test. Until now the peer wrote each answer with a single `write`, so the provider only ever read complete result lines. None of the existing tests say what happens when the bytes are split, dirty, or stop for good because the device has gone.

The peer is gaining three new behaviours: `trickle`, which writes one byte at a time with a short pause between bytes; `noise`, which sends raw bytes with no line end of their own before every answer; and `vanish_on`, which closes the master side when a command starting with a given prefix arrives. On the provider side, `WaitFor` now keeps only the last `kLongestLine` (256) bytes of any run that has no line end. The tests in this file have to exercise all of that. The first test dials repeatedly on one open line and covers busy and connect arriving in pieces, binary noise (including NULs and an escape sequence) ending in no answer, trickled binary noise ending in connect, and 20000 bytes of '~' followed by busy. That last case is the one that checks the trimming: without it the buffer would grow, and the result after the noise must still be found. Each case checks the final call state, a zero reply to the dial, and the disconnect mode, then drops the call.

Vanishing is harder to test because a peer that has closed its master cannot be reused. So each case gets a fresh peer on a new pseudo-terminal, with the configured device pointed at its slave. I'm putting this in a small `ReplacePeer` helper instead of rebuilding the fixture, because the existing `PointDeviceAt` already does the re-pointing. The cases vanish at ATZ, at the speaker command, at ATD, and at ATH. The ATH case must first connect and only then arm `vanish_on`, followed by `lineDrop`. I'm using silence as the default outcome so that nothing but the vanishing ends the wait. After the device goes, the test waits for a new LINE_CLOSE, a reply to the dial, and a reply to the drop where there is one. If the dial was accepted, the call must end idle. The lock file must disappear, and `lineClose` must then report LINEERR_INVALLINEHANDLE because the provider has already closed the line.

The GUI-thread test needs long time-outs, because with 300 ms a blocking close would look instant. The options are probably read at initialisation, so I'm making the two time-outs fixture members and adding `Reinitialise`. It shuts the service down, stores the new values, and calls `lineInitializeExW` again. I'm choosing this over a second fixture class so the helpers stay shared. It runs under ASSERT_NO_FATAL_FAILURE since it asserts internally.

In that test the peer is silent and the command time-out is 6000 ms, with a dial time-out of twice that. The test waits until the peer has received ATZ, which means the worker is now blocked waiting for an answer. It then requires `lineClose` to return 0 in under a third of the command time-out, measured from before the dial. That margin is loose enough for slow machines and still far below the time-out a blocking close would have to wait out.

The fixture's defaults stay at 300 and 1500, so the existing tests are unchanged. I use SCOPED_TRACE with each case's name so a failure shows which case broke.